The AnkiConnect error class is still wrapped at an older, narrower line width, so each run of the formatter rewraps it and the real edits nearby get lost among layout changes. Reflow it to the project's current width without changing any behaviour or message text.

Two spots in the AnkiConnect error class are split across lines only because they ran past a narrower column limit. The first is the notReachable branch of description(), which builds "Could not reach AnkiConnect -- is Anki open? (" plus the payload plus ")". The second is the private constructor, whose member initializers kind_ and payload_ each sit on their own line. The neighbouring client and test code is getting the same reflow, so the project has probably moved to a wider limit. Joining both onto single lines makes the file match that, and later edits here, such as those around the new diagnosis work, will show only what they actually change.

This is only layout. The string pieces, their order, the initializer order and the std::move of the payload all stay exactly as they are. No other logic should be touched. A new test is not needed. The existing client tests that check message text such as "AnkiConnect error: boom" should pass unchanged, though that text comes from the ankiError branch of description(), which keeps its layout, not from the reflowed notReachable branch.